Drop-down lists and their sub-menus can run off the right edge of the window. A list with a very long label grows wider than the room it has. A sub-menu opened from an item near the right side is placed beside its parent and is partly off screen, so items can't be read or clicked. Menus should always stay inside the window. An over-long label should show only what fits and leave the tick column intact. A list that still doesn't fit should move left, and a sub-menu should try the side left of its parent, but never cross the left edge. When a sub-menu overlaps its parent, it must be drawn on top and receive the clicks.

Right now AddSubMenu and Layout each compute a child's origin inline. Each one writes into the member pair childX/childY, and the two formulas don't even agree. AddSubMenu adds padX and offsets by lineHeight and padding. Layout puts a list child at ix + width + padX, level with the item. Nothing compares that origin or the box width against screenWidth. The width comes from the widest label plus one "H" advance, so a 300-character label makes a box far wider than the window. Render draws the open sub-menu before the parent's box, so wherever they overlap the parent covers it. I'll replace both formulas with a single SubMenuPosition helper. AddSubMenu and PlaceSubMenu will both call it. childX/childY then have no use and can go.

For vertical lists I'll fit in two stages inside Layout. FitListText cuts the label width down to the room available: screenWidth minus BoxLeft. A sub-list may also open left of its parent, so it gets the larger of that and the parent's BoxLeft. The frame is the tick column (one 'H') plus 2·padX. MoveIntoWindow then shifts the box left if it still crosses the right edge, trying the parent's left side first, and clamps so the box never goes past x = 0. BoxLeft covers the padX overhang that sub-lists draw with; Render's fillQuad should use it too.

Drawing needs a matching label rule. I'll add detail::shownLabel. It returns the whole label when that label is within maxVisibleChars and fits the room. Otherwise it takes the scrolling window and cuts it to a fitting prefix, using the whole label when the label is short but too wide. To share that window logic with visibleLabel I'll pull it out into an internal scrollWindow, guarding against an empty label. The room given in DrawItem is itemWidth minus the tick advance, so text ends where the tick column begins. Bars keep visibleLabel. Render must draw the open sub-menu last, so it sits on top, and its click handling should go first as well. A test should use a list pinned to the right edge with a 300-'W' label. It should check that no ink falls into the tick column, that the tick is drawn, that the sub-menu moved over the list is rendered in full white, and that a click there goes to the sub-menu.